When the progress notification starts choosing how to present itself again while an earlier choice's bus call is still pending, the stale reply can still arrive and act on outdated state. A new choice should discard any earlier unanswered one so that only the latest is heard.

Right now `choose()` sets `way_` to choosing, snapshots `stretch_` into `choiceStretch_`, and sends a fresh NameHasOwner method call. It never drops a call that is still outstanding from an earlier choice. That earlier call is probably held in `choiceCall_`. If it is still pending, its reply can come back after the new choice has begun and drive the decision from the older round. I want the earlier call cancelled the moment a new choice starts, so I'll reset `choiceCall_` in `choose()` before the new NameHasOwner call is built. I assume it owns the async slot and that releasing it unrefs the slot and cancels the callback; I still need to confirm that.

One constraint: `choose()` must never be called from inside one of these reply handlers. Resetting the slot there would free the slot whose callback is currently running. I'll write that assumption into a comment, and I'll add a blank line between `onJobTrackerAsked` and `askNotificationServer` while I'm in there. A test should call `choose()` twice quickly and check that only the second reply takes effect.